The SDP session parser keeps its own private helper for spotting control bytes in a line. A matching check is wanted in the shared rtspmsg text utilities so other code can reject the same bytes. Parsing behaviour, including accepting tabs in SDP lines, must not change.

Right now CSdpSession::ParseLine rejects a line that is shorter than two characters, lacks '=' at index 1, or has a type letter outside 'a' to 'z'. It also rejects lines where a file-local HasControlByte finds a byte below 0x20 other than tab, or 0x7f. The reason is that such bytes could reach RTSP request lines through control URLs. Other parsers probably need this same test. I am moving it into the rtspmsg header next to EqualNoCase as an inline function. It takes a flag for whether a tab is allowed, and the flag defaults to false, so the stricter form is the default.

The SDP parser has to pass true for the flag. Otherwise tabs inside attribute values would start failing. I am moving the comment about control URLs to the call site and deleting the anonymous namespace. Tests should check that a line containing a tab still parses. They should also check that CR, NUL and 0x7f inside a value make ParseLine return false. For the shared helper, a tab should be rejected when the flag is false.